Saving a file that is kept as a symbolic link does not reliably write through the link. When the link points to a file that exists, the write reaches that file. When the link dangles, or points to another link that dangles, the save probably replaces the link itself with a plain file. That breaks setups where settings or registry files are links into a separate folder or repository. Every save should update the file at the far end of the links, creating it there if it is missing, and leave the links unchanged. A circle of links should fail with ELOOP and leave everything as it was.

Today ReplaceFile starts with target equal to the given path. Only when stat succeeds does it call realpath to find the file the link names. A dangling link fails stat, so exists is false and target stays the link's own path. The replacement then probably lands on that path and overwrites the link with a regular file. realpath cannot help in that case, because it fails whenever the final file does not exist. A loop of links also fails stat, and it probably gets the same treatment: the link is silently replaced instead of an error being returned.

I want a separate step, WriteTarget, that follows the chain by hand. At each step it calls lstat. If the name does not exist, that name is the file still to be made, and the step succeeds. If the name is not a link, we have reached the end. Otherwise it reads the link with readlink, starting the buffer from st_size (or 255 when that is zero) and doubling it if the link text fills the buffer, since the link may change between calls. A relative link is resolved against the directory of the current name; an absolute link replaces the name. An empty link gives ENOENT. After 40 links, the most the kernel follows, it returns ELOOP. ReplaceFile calls this first and returns any error before it opens anything, so opened stays false. The existing stat, and probably the keeping of the old mode, then apply to the resolved target, and the realpath block goes away.

The test runs every link shape through a shared helper, which the registry and profile tests also use. For each shape it checks four things. WriteTarget should end at a regular file, or at a missing name when the link dangles. ReplaceFile should keep the link and write "new" at the target. An existing target should keep its 0640 mode. The repository folder should end up holding only ".keep" and "page.htm". A plain path should resolve to itself. A two-link cycle should give ELOOP from both calls, leave opened false, and leave the link text unchanged.